Every converted file is flushed to disk before it is renamed into place, even when it is a brand-new copy whose original stays untouched. That makes converting many messages into a new location slow. Only files that replace an existing message or mbox should wait for the disk.

Today TemporaryFile::MoveTo on Windows always calls _commit on the descriptor before closing it, then renames with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync. That durability matters when the rename replaces a message: a crash could otherwise leave an empty file where the message was. When the output is a new file and the source is left as it was, nothing is lost by not waiting, and the per-file flush probably dominates the cost for large Maildirs. So I want MoveTo to take a replacing flag, skip _commit and drop MOVEFILE_WRITE_THROUGH when it is false, and keep MOVEFILE_REPLACE_EXISTING either way.

The error path must stay correct. If _commit is skipped, committed is true and errno after a failed _close still reports the cause. Each caller has to say whether it replaces something. In WriteOutput and ConvertMbox that is whether an old FileState was found. WriteThroughTmp can reuse keepTime. ConvertOneMessage should get maildir passed in instead of recomputing it. A test should check that in-place conversions still succeed and that new outputs are written correctly.